Sorting a listing grid by clicking its header (the statistics grid or the search-results grid) can only be driven through the whole program context and the full main window today. That means the click behaviour can't be exercised or reused without building the entire program and its window, even though it only touches the listing pages, the sort arrow label, the shared program state and the platform. I'd like header-click sorting and the arrow placement to depend only on what they actually use. Every existing caller should keep working, and the sorting, the remembered direction and the arrow position should behave exactly as they do now.

Right now `SortByClickedColumn`, `OnListingHeaderClicked` and the helper `RememberedDirection` all take `program::ProgramContext&`. From it they reach into `ctx.window` for the two listing grids and the arrow label `透明标签_排序标`, into `ctx.state` for `shown_row_count` and the two remembered directions, and into `ctx.platform` for the off-UI sort. `SortArrowLeft` takes the whole `ui::MainWindow`. It needs the window for two things: as the point where its walk up the container chain stops, and to read the arrow label's width. None of these functions needs anything else from the context.

I'm moving this code onto `ListingScope`, the same narrow view I'm giving the search code (`RunSearch`, `Tell`) and the details code (`SearchByCell`, `OpenDetails`). It carries `pages` (a `ui::ListingPages` that still knows its `window`), `state`, `platform` and `store`, and `ListingScope::Of(ctx)` builds it from a context. That keeps one vocabulary across the listing code. I could pass each piece separately, the way `SetUpListingGrid` now takes just the arrow label. But the sort needs the pages, the state and the platform together, so a long parameter list would be clumsier than the scope. Keeping `ProgramContext` would leave the coupling I'm trying to remove.

The scope is passed as a const reference, yet the sort writes `shown_row_count`'s neighbours: `statistics_sort_direction` and `search_sort_direction` through the pointer from `RememberedDirection`, and `search_keyword` in the search code. So the scope's members have to be references into the real state and pages, not copies. That matters just as much for `RememberedDirection`. It recognises a grid by address, comparing against `&scope.pages.高级表格_龙虎统计` and `&scope.pages.高级表格_搜索结果`. If `ListingPages` copied a grid, no click would ever match, nothing would be remembered, and every click would sort ascending. I need to check that `ListingPages` holds references to the window's components.

`SortArrowLeft` keeps its meaning: a window-relative left edge. The walk adds each container's `place().left` until it reaches `pages.window` or a null container. It then adds the column widths up to and including the clicked column and subtracts the arrow label's width. Only where the window and the label come from changes. The rest of the sort stays as it is. That covers the choice between `SortListingRowsOffUi` and `SortGridRows`, the `kind` derived from the column (text below 4, number below 8), and the flip of direction on repeated header clicks.

I'm keeping the `ProgramContext` overloads of `SortByClickedColumn` and `OnListingHeaderClicked` as one-line forwards through `ListingScope::Of`, so callers I haven't moved yet still compile. The header declares both forms and the new `SortArrowLeft` signature. The event table in `EventHandlers::Program` has to switch from plain function names to lambdas that build the scope. Now that the names are overloaded, a bare `listing::OnListingHeaderClicked` would be ambiguous there. `SetUpListingGrid` now takes the arrow label directly, so its callers need updating too.

A test should build a scope over test pages and check four things. First, the first header click on the statistics grid sorts ascending and sets `statistics_sort_direction` to 1. Second, a second click sorts descending and sets it to 0, while `search_sort_direction` stays untouched. Third, a grid that is neither listing grid sorts without remembering anything. Fourth, the arrow's left equals the grid's own left plus the container offsets plus the widths of columns 0 through the clicked column, minus the label width.